Several program tests each keep their own copy of the same small helpers: a check for whether an X display is present, an alias for the sample window's title, and the level below which a recorded sample counts as silence. The copies can drift apart, and a change to any of them means editing every test. Each of these should be defined once and shared by all the tests that need it.

In the sound test, `windowTitle` is just a copy of `sampleWindowTitle`. `audibleLevel` is a local float of 1e-3 used to find the first sound in a recording. `haveDisplay` checks whether DISPLAY is set. The window test defines the same title alias and the same `haveDisplay`, and another test defines `haveDisplay` yet again. The whole-game test has its own `audibleLevel` as a double 1e-3. A shared player header also declares a `haveDisplay`, which needs a look to see where it is defined. The duplicates mean the silence threshold could come to differ between tests without anyone noticing.

I'll define `haveDisplay` once in the program-run helpers and declare it in that header. `storedSetting` goes there too. The silence threshold becomes `soundrecording::audibleLevel` in the recording header, since that is where recordings are already handled. The local declarations come out. Each test uses `sampleWindowTitle` directly, including as default arguments, and `soundrecording::audibleLevel` where it checks levels. The shared threshold is a double, so comparing a float sample against it in the lambda behaves as before at 1e-3, except that a sample of exactly 1e-3f now counts as sound. I also need to make sure every file that calls `haveDisplay` includes the program-run header, and that no second definition is left over to cause a duplicate-symbol link error. The existing tests should still pass unchanged.